The matching engine reaches into the dialog on its own. It sets review button states through the dialog held by the program object, and it reads run state from a long flat list of program fields such as merged_count, run_position, update_index, master_index, output_chosen, output_path and the exclusion_* fields. Because of this, the comparison logic cannot be used or tested apart from the window, and the program state is hard to follow. The engine should only compute, while showing a pair and handling the decision buttons belong to the application side. Behaviour must not change: the same outputs, messages and review screens.

Today the review step lives in the engine. The tests call engine::start_run(program) and engine::decide(program, button), and those functions draw the review rows themselves. In the run code, set_review_buttons reaches through program.dialog to set the Position, Text and Both fields. The match search also reads program.match_radius and program.match_index straight from the program object. As a result, the engine's run entry points take the whole UI-carrying program and use whatever dialog it holds. The run counters are loose fields on that object: merged_count, run_position, update_index, master_index and output_chosen.

What I want is for the engine to stay a pure matcher and for the application layer to own the run view. That means the code that puts coordinates and entry text into fields, sets field states and turns a button id into a RunStop. So I move RunStop, start_run, decide, coordinate_text and entry_text into an app-side view and have start_run and decide take the dialog as an explicit argument. I could have kept the engine functions and only hidden the dialog behind a callback. But the review display is nothing more than dialog calls, so it makes more sense for it to sit with the app code that already knows the controls. In the engine, search takes the radius as a parameter rather than reading it from the program, and the index member becomes search_index. With that, the ui::controls and FieldState use, plus the review and paths includes, can leave the run code.

At the same point I group the state. Run progress goes under program.run: result_count replaces merged_count, position replaces run_position, probe_index replaces update_index and match_index replaces master_index. Output state goes under program.output, with loaded and path in place of output_chosen and output_path. The exclusion circles, count, radius and path go under program.exclusions. The new names describe roles rather than one run mode: in an update run the probe is the Update entry, while in a duplicate run it is the earlier Master entry. That fits better than update_index, which made no sense for a duplicate run.

Every test that drives a run has to follow these moves. That covers this review test file, the duplicate and exact-radius run tests, and the output-fault tests that remove or rename the output. Each includes the app run view, switches its using-declaration to app::RunStop, passes the fixture's dialog, and reads the grouped fields. The fixture's dialog is probably the same fake that program.dialog pointed to before, so the recorded calls should not differ. I still need to check that RunFixture builds things that way. I also need to check the other callers, such as the window procedure and the exclusion run, because they probably call the old engine functions.

The tests should pin down that nothing visible moves. The review_calls sequence for an update run has to stay the same, with the Master entry first, then the Update entry, the "Entry:    2" label, and field states set to 1 for 1015, 1016, 1035, 1002 and 1001. After it, run.position has to be 3. For a duplicate run the separation text must still be "    1.85". The edge cases also need covering. A bad radius must leave the pair pending with one "Match radius" box, position 2 and output.loaded still true. Buttons of the other run, or pressed before start or after finish, must return unchanged. Hitting the storage limit on Save as new has to end the program with result_count at kMergedCapacity and the output file still open.

The pending-review tests still matter here. Now that the radius is passed in, a smaller radius must take effect from the next comparison, and checking the under-radius box while a pair is pending must settle the next pair. This shows the radius is read fresh for each decide and not cached in the engine.